Batch processing references to a saved design still find that design through a process-wide templates store. Callers and tests must install that global before they read a preset or an archived template reference, and remove it afterwards. A reference cannot say which store or which frame library it belongs to. I want whoever creates or reads a template reference, or a batch preset, to supply the design stores directly. Nothing should be carried through the archive or through a global. Reading without stores should give no saved design instead of quietly using whatever global happens to be installed.

Today `KTBatchProcessingTemplate::fillBuiltinOnMainThread` takes `TemplatesStore::shared()`. If that is set, it uses the store's templates managed object context to look up the `Variation` by name. It then builds the design with `KTTemplate::templateFromVariation(variation)`, which gets no frame library at all. External packages are read straight inside `decode`, through `KTTemplate::templateFromFileWrapper(*wrapper)`, which also gets no library. The tests in this file show the cost. `SavedDesignLookedUpOnceWhicheverThreadsAsk` has to call `TemplatesStore::setShared(&store)` at the start and `setShared(nullptr)` at the end. Any test or caller that forgets the reset leaks state into the next one.

The fix is to pass the design stores, meaning the frame library and the templates context, into every entry point that makes or reads a reference. Those entry points are `initWithBuiltinTemplateNamed`, `initWithExternalTemplate` and `fromArchivedData`. Up one level, `KTBatchProcessingOptions::initWithData` and `readPreset` take the stores and hand them to `fromArchivedData`. The reference keeps its own copy. The lazy lookup then reads the templates context from that copy and passes the library on to `templateFromVariation`. I keep the stores out of the archive on purpose. They describe the running process, not the preset, so `archivedData` stays as it is and the stores travel with the read.

There is one awkward spot. The keyed unarchiver default-constructs the object and then calls `decode`, so the stores are not yet known inside `decode`. Reading the external package there would have to happen without a library. So I cut `decode` off once it has recorded `m_externalPath`. Reading the package moves into a separate private `readExternalTemplate`, which opens the file wrapper, passes `m_stores.library` and names the design after `m_externalPath`. Probably `fromArchivedData` sets the stores on the decoded object and then calls it for external references; I still need to confirm that ordering when I write that function.

Some edge cases. With empty stores the templates context is null, so the builtin lookup returns early and `templateObject()` stays empty. That is the behaviour I want when reading without stores. A null library is passed through to `templateFromVariation` and `templateFromFileWrapper`. Those functions probably cope with it, but I should check their new signatures. The header comment on the class also has to say that the lookup happens in the stores the reference was made with, and that those stores also supply the frames. A `stores()` accessor lets callers see which stores a reference carries. Other callers of these five functions elsewhere in the project, such as the batch UI and preset loading, probably need to pass the app's real stores. I need to go through each one.

For this test file, most call sites just pass `{}` because they never touch a saved design. That covers the preset round trip, the damaged-data cases, the missing file and the external package. `initWithExternalTemplate` gets `{}` as well, and the external-package test should still find the package through its recorded path without any stores.

The saved-design test changes the most. It builds the stores from `store.templatesManagedObjectContext()` with no library, and it drops both `setShared` calls. It should pin down that the stores come with the reading and not with the archive. An archive made from a reference that had stores, read back with `{}`, must yield no template object. An archive of a reference made with `{}`, read with the stores, must yield a design that is looked up once across the concurrent asks. A name that does not exist, such as "Gone", must still yield nothing even when stores are given.